The replay screen's level picker looks up a level's display name with translation keys built from the raw level number. Those keys no longer match how level names are keyed in the string tables, so the caption beside the preview can come out as just the number with no name. The picker should show the same title, or the word-form fallback, that the rest of the game uses for that level.

Today SelectLevel clamps n to 1..kMapLevels and builds a string `number` from std::to_string(n). It first tries "%level<n>_%" and, if that comes back empty, "%level<n>%". It also reuses `number` for the preview image path "preview/prweb<n>.jpg". The name keys are the problem. The level strings are probably keyed by a word rather than a digit, so these lookups miss. Rather than hard-code another spelling here, I'll ask the shared key helper in board/Levels.h, LevelWordKey(n), for the key. That keeps this screen in step with however the board code names levels. I'll keep the title-first lookup, then fall back to the plain word.

The preview file name stays numeric, so I'll inline std::to_string(n) there and drop the `number` local. I still need to check that LevelWordKey covers every value from 1 to kMapLevels, and what it returns at the bounds. A test should select the first and last levels and an ordinary one. It should check that the caption contains FormatLevelNumber(n) followed by the translated title when one exists, and by the word otherwise. It should also check that the preview path is unchanged.